Several source and test files have lines well past the width the rest of the code keeps to, and the layout is uneven: some long calls wrap arbitrarily, if/else bodies sit on the condition line, and constructor initializer lists are packed together. This makes side-by-side review and diffs hard to read. The debug-log tests (quiet mode, callbacks, FormatOutputString) and the allocator, registry and jig sources should be brought to one consistent, narrower layout. Nothing may change in behaviour, and the tests must still assert exactly what they assert today.

The debug-log test file has three places that run far past a sensible width. One is the `EXPECT_NE` that searches `log.text()` for the "Fatal Error  -  C_BLDll2::ExportToACAD(...)" line. Another is the `PDebug::SetCallbacks` call, which takes three lambdas adding 100, 10 and 1. The third is the `EXPECT_STREQ` on `FormatOutputString("Can't find %s for %s-%d", ...)`. Each was wrapped for a wider limit than we now want, probably one of about 120 columns, so the continuation lines still overflow a narrower one, probably 100. The cause is only formatter settings. Nothing about logic is wrong.

I'll reformat under the narrower limit rather than hand-wrap these few lines. Other files show the same problem: `is_live` and `MT_DumpUnfreed` in the tracked allocator, the `Registry` calls to `RegCreateKeyExA`, the `AcEdJig` constructor's initializer list, and one-line helpers like `isWrapPoint`. A project-wide pass keeps everything consistent and stops the next formatter run from undoing hand edits. The same settings also split the if/else in `unlink` onto separate lines and put one initializer per line. That matches the style the formatter will enforce from now on, so I'll accept it rather than fight it.

The one trap is the string literals. The expected texts hold double-space separators, escaped backslashes such as `Bl\\Export#7` and escaped quotes. They must move to their own line whole, never be split or re-escaped, or the `find` and `STREQ` checks would quietly change meaning. The lambda bodies, the `8191u` truncation check and the `nullptr` case stay untouched. No new test is needed. The existing suites should build and pass as before, and a format check under the new settings should report no further changes in these files. Files not touched here may still need the same pass.